The screenshot-saving code keeps its own copy of the "wait until this window is active" loop instead of using the waiting the GUI tests share. When a window never becomes active, it goes on silently and saves a picture that may not show where the focus is. It should use the shared waiting and say on stderr which window failed.

Today `Save` shows and activates the window, then polls `QApplication::activeWindow()` in a `QElapsedTimer` loop. The loop runs `processEvents` for up to 20 ms per pass and gives up after 3000 ms. If the time runs out, nothing is reported, and the grab is saved anyway. The tests already wait the same way through shared helpers, which are being renamed to `ProcessEventsUntil` and `ProcessEventsUntilActive`. Keeping a private copy here means a second timeout and polling step to keep in line.

So I'll include the shared wait header and call `ProcessEventsUntilActive(window)`. If it returns false, I print the window's `objectName` with "did not become the active window" to stderr. I still save the picture, because one inactive window shouldn't stop the rest of the run. I need to check that the helper's default timeout is close to the old 3000 ms. An empty `objectName` would make the message vague, but the windows here are named. The `QElapsedTimer` include can go. The tests' comments and `using` lines follow the rename. Worth pinning down: the run still completes and the message appears when activation fails.